The program prints its loaded options before anything else runs, but the printout leaves out the sort method setting, which options now carry. So you can't confirm from this output that the sort method was read correctly. It should be printed along with the other fields.

Right now main takes a const reference to options and uses a single printf to dump each field as a "name value" line. The list runs flash, jump_hold, full_screen, floor_shrink, floor_size, start_speed, speed_increase, gravity, msc_volume and snd_volume, then ends with lastProfile and timesStarted. Toptions probably gained a sort_method field in the other files being changed, so this dump is now incomplete. I'll put "sort_method %d" right after snd_volume and before lastProfile. That keeps the volume fields together and leaves the profile name and start count at the end, where they already sit.

The one real hazard is the varargs call. The new format specifier and the new argument have to sit at the same position, or lastProfile would be read as an int and the %s would get an integer. I'm assuming sort_method is an int or an enum that promotes to int. That still needs a look in the Toptions definition. A check should run the program and confirm a "sort_method N" line shows up between snd_volume and lastProfile, with the later lines unchanged.